The service-level shift plan aims only at the day's overall service level. Because that figure is weighted by calls, the busy slots carry it, and quiet slots at the start and end of the day can end up far below the goal while the plan still reports success. Planners want to set a per-slot minimum: a service level, and under Erlang A optionally a cap on abandoned calls. The plan should meet that minimum in every slot, as confirmed by the roster check's own figures. Where no staffing within reach can meet it, the plan should say so plainly instead of quietly missing it.

Today `PlanServiceCheck::serviceDay` builds one curve per slot that has calls. Each curve starts at the first agent number that carries the load, capped at the roster row's agent count. It then records service levels step by step until the level passes `AgentsTable::PracticallyFullService` or the step limit runs out. The solver then buys shifts until the call-weighted day level reaches the goal. Nothing stops it from starving a quiet slot, since an agent there moves the day's average less than one at the peak.

My plan is to give each curve a floor count: the fewest agents, counting up from `lowest`, whose figures meet the floor. The solver can treat that count as a lower bound on the slot, which is far simpler than constraining levels inside the model. I will compute the count while the curve is being filled, asking the evaluation in rising order as before, because Erlang C's recursion depends on that order. There is one catch. An abandonment cap can still be unmet after the service level passes practically full service, so the search for the floor has to continue past the curve's last recorded level, up to its full range. If no count within that range works, the curve stores a floor of 0 and is marked out of reach, and the plan names that slot. An abandonment cap under Erlang C makes no sense, because callers never hang up in that model, so that input is refused with a named problem rather than planned against.

Other parts have to change too. `ServiceDay` carries the floor. The plan carries a floor check listing the slots that miss the floor and those where it is out of reach. The plan text gets a "Slot floor" line. The planner's own unit tests get hand-built curves with floor counts, and any brace-initialised `ServiceDay` needs the extra member.

The tests in this file should tie the floor to the roster check, which is the figure users actually see. I need a day that reliably exposes the problem. It runs from 07:00 to 15:00 in half hours, with a morning peak and a trickle of 4 calls at each edge, and a day goal of 80%. `RosterRows` sets each slot's staffed count and reads back the roster's row values. The test first establishes that the plan without the floor misses it somewhere; otherwise the test would prove nothing. It then checks that the floored plan has an empty missed list and an empty out-of-reach list, that the roster check agrees, that the day goal is still met, and that paid hours strictly rise. The data covers Erlang C at 70%, Erlang A at 60% with at most 3% abandoned, and 20% shrinkage. `QueueModel` needs a metatype declaration to be used as a data column.

The floor counts also have to be checked as minimal. With no shrinkage, staffed and answering agents are the same, so I can staff exactly at each curve's floor and expect no misses. With one agent fewer, wherever the floor exceeds `lowest`, that slot should miss. I skip this check under shrinkage because the mapping from answering to staffed agents probably rounds, and the exact boundary would not hold.

Finally, the out-of-reach case needs pinning down. I will use two half-hour slots of 200,000 calls each, a 1-second answer target, and a 99.9% floor. Each curve should report out of reach with a floor of 0, and its levels should fill all `ServiceCurve::MaxSteps` steps, which shows that the search ran its whole range.